Each new run of the output writer resets its per-run state field by field, in one long hand-kept list. When a field is added, it is easy to forget to reset it there, and then state leaks from one conversion into the next. Starting a run should reset every piece of that state by construction. Callers should also get a way to tie the run's lifetime to a scope.

Right now TOutput::Begin abandons any earlier run, sets up the buffer with the caller's allocator, marks itself Live and stores the line break. It then zeroes about thirty members one at a time: depths, flags, counters, strings, and the held, hole and pending-mark containers. Nothing checks that this list matches the class's members. Any field added later that is missed here keeps its old value across runs. The converter files already do something similar with small hand-written scope structs for quote, code, indent and heading.

My plan is to move those per-run members into a base struct, TOutputState, that has default member initializers. Begin then assigns a fresh TOutputState{} through a static_cast to that base. Buffer, Live and LineBreak stay outside that struct, so they are still set explicitly.

Begin will return a TRun built on *this, so the caller can hold the run in a scope. Its destructor probably ends or abandons the run, and I still need to check that. Callers of Begin need updating.

The default initializers have to give exactly the values the old resets used. For example, Wrap must start as TWrap::None and every counter must start at zero.

A test should run two conversions back to back, where the first one is left in the middle of a quote, list or code block. The second conversion's output must be the same as the output of a fresh converter.